The id-list reading code that turns a selection block into a file block threads its read allowance through a one-field wrapper, `Scan`, which holds only a byte count. The wrapper adds a type and a `.budget` at every use without adding meaning, and the explanation of why the allowance exists sits on the type, away from where the allowance is set. I want the allowance passed as a plain byte count, with its reason stated where it begins. Behaviour must not change: the same blocks must be accepted or rejected, and the reported work must stay the same.

Today `ReadIdList` and `ReadParent` take a `Scan&`, and `Scan` has one member, `budget`. `SelectionBlock::ParentFolder` and `IdListToFileBlock` each build one with `Scan scan{block.size()}`. `ReadIdList` then subtracts from `scan.budget` as it reads: `kSizeFieldSize` for each size field, and `size - kSizeFieldSize` for each component. It returns false when either would go past what is left. The budget exists because several offsets may name the same list, so the lists read together must not cost more bytes than the block holds. That explanation is a comment on the struct, not on the code that starts the count.

The struct does nothing a `std::size_t&` cannot do. It has no invariant, no methods and no second field. I considered keeping it in case more per-scan state shows up later. Nothing suggests that, though, and adding a field would mean touching the same signatures anyway. I also considered having `ReadIdList` return the bytes it used and letting callers subtract them. That would split the bound check from the subtraction, which is the part that has to stay exact, so I keep the reference and the in-place subtraction.

The checks themselves stay word for word, with `budget` in place of `scan.budget`. `budget < kSizeFieldSize` is tested before `budget -= kSizeFieldSize`. `size - kSizeFieldSize > budget` is tested only after `size <= kSizeFieldSize` has been ruled out, so neither the subtraction from `size` nor the one from the budget can wrap. A terminator still costs its two bytes before `size == 0` returns true. I need to keep that order exactly. With an unsigned count, swapping the test and the subtraction would wrap silently instead of failing.

The budget is still shared across calls. `ReadParent` uses it for the parent list at `offsets[0]`. Then each child list in `IdListToFileBlock` draws on the same variable, so repeated offsets still use up one shared allowance. The `done` lambda captures `budget` by reference and reports `block.size() - budget` as the bytes read into `SelectionWork`. It sees the final value just as it did through the struct. `ParentFolder` starts its own count at `block.size()` and ignores what is left over, as before.

Beyond the two helpers' signatures, the two callers are the only places that build the struct, so they change too. The comment about shared offsets moves to the declaration in `IdListToFileBlock`, which is where a reader meets the limit. `ReadIdList`'s doc comment should speak of going past `budget` rather than the scan's budget. Since these are file-local helpers, nothing outside should be affected. A quick search for `Scan` elsewhere in the project is still worth doing before removing it.

Tests should pin down that nothing moved. First, a block whose offsets all name one long list must be rejected once the combined reads would pass `block.size()`. Second, a block that is read exactly to its length must still be accepted. Third, `SelectionWork` must report the same byte and item counts as before for a normal selection and for one that fails partway. A list with an item of size one or two, and a list whose terminator falls outside the block, should keep failing as they do now.